The startup bench always compares the panel against the built-in reference dialog. The reference program is fixed at build time, and only the panel can be chosen on the command line. We want to time the Windows panel running under Wine. To keep that comparison fair, the reference also has to start through Wine, which means running a script that launches an .exe with wine, as the panel would. So the bench needs a way to be told which reference to measure against, and its report must say which one it used. Its current behaviour should stay the default.

Today `Run` takes the number of rounds and the panel path. Every round it launches the panel and `ORVANE_REFERENCE_DIALOG_PATH`, alternating which goes first. That macro is also used in the error message when the reference fails to start or shows no frame within `kFrameTimeoutMs`. `main` accepts at most two arguments, ROUNDS and PANEL, and rejects more with exit code 64. So the only reference the bench can ever measure is the one compiled in. That is why a Wine-hosted panel cannot be compared against a Wine-hosted dialog: Wine's own startup cost would sit entirely on the panel's side of the ratio.

The simplest fix follows the pattern PANEL already uses: add an optional third positional argument, REFERENCE, that defaults to `ORVANE_REFERENCE_DIALOG_PATH`. I considered an environment variable or a second compile-time macro. The first would hide the choice from the usage line. The second would force a rebuild for each comparison. The positional form fits the existing `[ROUNDS [PANEL]]` shape and lets a script like bench/windows_startup.sh pass wine wrappers for both sides. It also means REFERENCE can only be given together with PANEL. That is acceptable, because anyone swapping the reference is almost certainly swapping the panel too.

The work is plumbing. `Run` gains a `reference_path` parameter, and every place that hard-codes the macro takes the parameter instead: both launch orders and the "did not start" message. The argument limit becomes `argc > 4`. The usage text and the header comment describe the new argument and mention the Wine scripts. Since the reference can now vary, the report should print it on its own line beside the panel line. Otherwise two result sets from different references would look identical. The ratios and the median, min and max output stay as they are.

Edge cases: a reference that is a script rather than the dialog itself still has to put up a window that the watcher sees as new under the root, and it has to draw a frame. Under Wine this can be slow, so the existing frame timeout may need checking against real runs. I am not changing it here. A missing or non-executable reference should fail the same way the panel does today, naming the reference in the message. With no third argument, behaviour is the same as before apart from the extra output line.

For testing, I would pin down a few things. Two arguments still run with the default reference. Three arguments use the given reference, and its path appears in the "reference" line. Four arguments print the new usage string and exit 64. A reference that never maps a window produces the timeout message naming the reference path, not the panel path.